When a Slurm poll changes many jobs, each one is saved to the database in its own transaction, so a large queue commits once per changed job. I want the saves from one pass to reach the database together in a single transaction, each job written as it stands when the group ends. If that transaction fails, none of the rows should be partly written; every job in the group should be left for the later catch-up.

Today saveJob takes the store's lock, checks that the store still holds that exact job under its ID, and writes its row through writeRow, which deletes and inserts in one transaction. A failure is recorded with noteUnsaved so that catchUp() retries it later. pollTogether loops over every job from one squeue snapshot and calls saveJob for each job that changed, so a poll that changes a thousand jobs commits a thousand times. I plan a thread-scoped batch object. While a batch lives on a thread, saveJob on that thread only records the job. When the outermost batch ends, each recorded job that the store still holds is written once, all inside one transaction. A batch nested inside another joins the outermost one.

A job's state can change between its save and the end of the batch, so the write must use the job's record at the moment the batch ends. A job removed before the end must be skipped, and a job saved twice must be written once. If any row fails inside our own outermost transaction, I roll the whole thing back and mark every job in the batch unsaved, so nothing is partly committed. I add a SaveBatch in pollTogether.

The test should show three things. Rows do not change while the batch is open. At the end of the batch, the later slurmId is the one written, and the removed job is absent. With the database unreachable, both saved jobs count as unsaved, and catchUp() writes them once the database answers again.